The code that builds order-result messages (movement, retreat and adjustment results, plus waives) reads one shared, implicit game state. Because of that it cannot report results for any state other than the current global one, such as a copy being resolved or inspected separately. I want every result builder to produce its tokens from the game state the caller supplies, and to depend on nothing hidden. For the state the server is running now, the output must stay exactly the same. This matters so callers can build results for more than one state without swapping global data in and out.

Right now every function in this file except `end_ord` and `support_result` reaches for a global `game`. `unit_on_board` searches `game.units_on_board`. `begin_ord` writes the turn through `append_turn`, which reads `current_season` and `current_year`. `province_token` looks provinces up in `game.province_table`. The `build_*_results` loops walk `units_on_board`, `dislodged_units` and `adjustments` up to `power_count`. None of these signatures says which state it reads, so a caller holding another `GameState` has no way to point the builders at it.

The shared helpers in `text_build` are moving to take `const GameState&` explicitly: `province_token`, `append_turn`, `append_location` and `append_unit`. This file builds directly on those helpers, so it has to follow. The other choice would be to keep the old signatures here and let them forward the global to the new helpers. That leaves the hidden coupling in place exactly where results are built, and results are the thing a caller most likely wants for a non-global state. The bot shows the cost of the current design: its `SavedState` moves the global units and adjustments aside and puts them back afterwards. I don't want result building to need that pattern. So I'm threading `game` through as the first parameter everywhere, including the file-local `unit_on_board`, `append_order_unit` and `begin_ord`.

Everything I pass is a const reference, because building results only reads state. `end_ord` and `support_result` get no parameter. `end_ord` only appends the result token to `out`. `support_result` looks only at the `Unit`. `power_token` also keeps its current signature, since it only wraps the power number in a token.

For edge cases, the behaviour of `append_order_unit` when the supported or convoyed unit is missing must not change. It should still emit an empty bracket pair, and the lookup should now search the passed state's board. `province_token` returns an empty `Token` for an out-of-range province. Its upper bound moves from a literal 256 to `MAX_PROVINCES`, so I should check what that constant's value is before assuming ordinary inputs produce identical output. `build_phase_results` dispatches on the passed state's `current_season`. Spring and Fall go to movement results, Summer and Autumn to retreat results, and any other season to adjustment results. That needs to stay true. Waives still come out only when `record.building` is set, once for each of `record.waives`.

Beyond this file, the declarations of the public builders (`movement_result_message`, `retreat_result_message`, `adjustment_result_message`, `waive_result_message` and the four `build_*_results`) must get the same new signature. Every caller then needs to pass a state, probably the global one for the server path. I still need to look for other users of the old `text_build` signatures. The bot's `location_seq` and `prepare_adjustments_from_position` still read the global directly. That is outside this task, but it is worth noting.

Tests should pin down two things. First, building results from the running state gives byte-identical token sequences to the old output for each phase kind, covering moves, bounces, supports, convoys with routes, retreats, disbands, builds, removals and waives. Second, building from a separate local `GameState` uses that state's season, year, province tokens and units and not the global ones. A case where the supported unit is absent should still show the empty group.